The analysis window's class declares its member functions in PascalCase: Load, JumpTo, Frames, Analyse, ShowLate, DrawHistogram, Late and SummaryText. The surrounding code is moving to camelCase for functions, so these names are now out of step. They should follow the same convention, with the window's behaviour unchanged.

The frmAnalysis header declares its public methods Load, JumpTo and Frames and its private helpers Analyse, ShowLate, DrawHistogram, Late and SummaryText, all in PascalCase. The helpers the implementation calls are becoming camelCase (secondsText, msText, hexText, bytesOf), and so is the rest of the code around it (captureInView, openLog, prompts.message). Left alone, this class would be the odd one out. This is a pure rename. Signatures, constness and [[nodiscard]] stay exactly as they are, so callers need a new spelling and no other change.

The implementation has to change along with the header. That means the lambda in the model constructor that calls late(f), and the connect() slots that call analyse, showLate and drawHistogram. The menu handler must call analysis->load. I still need to search for other users of JumpTo and Frames, and any tests that reach them, and rename those calls too. The existing window tests should build and pass with only their calls respelled, and that confirms nothing else moved.